Five of the C event callbacks (external signal, time synchronization, stream errors, notifications and eye images) each repeat the same four lines. Each one checks for null data or a stale subscription, builds the record's value, delivers it on its stream and frees it. The copies differ only in the converter function and the stream constant. Because of that, a fix or a new stream means editing and checking every copy by hand, and a wrong pairing is easy to miss. The sequence should exist once, with each callback stating only its converter and stream. Behaviour must stay exactly as it is now.

Right now each of the five `extern "C"` callbacks has the same sequence inline. If `data` is null or `registry_is_stale(word_of(user_data))` is true, it returns early. Otherwise it calls the record-specific `*_to_value` converter, passes the resulting `Value*` to `stream_deliver` with that callback's `StreamType` constant, and then calls `value_free`. The gaze and log callbacks have different shapes. Gaze has its own rate-sensitive path, and log takes scalar arguments instead of a record pointer. Both stay as they are.

I want a single definition of that sequence, parameterised by the converter and the stream type. A plain runtime helper that takes a function pointer and a `StreamType` would work. A template with an `auto` non-type parameter for the builder and a `StreamType` non-type parameter pins both at compile time instead. The call is then direct rather than through a pointer, and the record type is deduced from `data`, so each callback shrinks to one line that reads as a pairing of converter and stream. A macro would also remove the duplication, but it gives up type checking. The helper needs to live in an anonymous namespace placed before the `extern "C"` block. That keeps it internal linkage and out of C linkage, since templates cannot have C linkage anyway. The callbacks' exported signatures do not change.

Edge cases come through unchanged. The null check still happens before `word_of` is used at all, including in the stale test, and it short-circuits the same way. A stale subscription still skips building the dict entirely, which matters for the cost of eye images. The free still follows delivery, so ownership is the same as before. The deduced `Record` must match the converter's parameter type. If someone pairs the wrong converter with a callback, it fails to compile instead of misbehaving at runtime. This also needs a C++17 or later standard for the `auto` template parameter, and I should probably confirm the build flags allow it.

Tests should confirm that each of the five callbacks still delivers a dict on the correct stream. A null `data` should deliver nothing. A stale subscription should deliver nothing and should not call the converter. Nothing should leak across repeated deliveries.